Keyed tool buttons can only be had by building a brand-new toolbar. A caller that already owns a QToolBar, such as a main window's toolbar or one with its own name and setup, cannot fill it with the same key-driven buttons and has to copy the loop. Filling an existing toolbar should get the same icons, data, tooltips, object names and click-to-key behaviour.

Today buildKeyedToolBar does two jobs. It creates a QToolBar named "tbToolBar", and in the same body it sets an 18×18 icon size, makes the bar non-movable, and adds one action per ToolButton. Each action gets toolIcon(key) as its icon, the tip as its text and tooltip, the key as its data, and "tb" plus the key as its object name. Its triggered signal is wired to a lambda that passes the key to onKey, with the bar as the connection context. Because the creation step and the filling step sit in one function, nobody can fill a toolbar they built themselves. I'll move the filling into a separate function that takes a QToolBar& and keep buildKeyedToolBar as a thin wrapper that creates and names the bar, then delegates.

The helper still applies icon size and non-movable, so callers who pass their own bar get those settings changed, and the header comment should say so. The connection context is still the bar, so the callbacks go away when the bar is destroyed. onKey is moved into the helper, which is fine because buildKeyedToolBar does not use it afterward. The header needs the new declaration and the comments split between the two functions. Tests should check that buttons added to an existing bar keep their order, data, tooltip and object name, that a trigger calls onKey with the right key, and that buildKeyedToolBar still returns a bar named "tbToolBar".